Several test files each carry their own small libavformat helper for reading back what a recording or a broadcast produced. One reports codec, size, pixel format, profile, frame rate, duration and creation time. Another reports codec, size and length and also opens network addresses under a deadline. A third opens a stream and decodes its first pictures. They repeat the same open, find-stream-info and close steps, name the same facts differently, and pull in FFmpeg headers separately. I want one shared way for the tests to read media files and streams, so that each test checks results the same way.

The recording tests define an anonymous-namespace `Probe` struct and a `ProbeFile` function. The function opens the file with `avformat_open_input` and reads the first stream's codec parameters. It stores the frame rate as a double from `av_q2d(avg_frame_rate)`, the length as `duration` derived from `ctx->duration / AV_TIME_BASE`, and parses `creation_time` into a local `QDateTime`. The camera broadcast tests have their own `Media`/`Probe` pair. It covers codec, size and `seconds`, and it sets a 15-second interrupt deadline so that an HTTP address cannot hang the run. The broadcast engine tests have a third helper, `StreamProbe`/`ProbeStream`. It uses a 20-second deadline and picks the video stream with `av_find_best_stream`. It reads the title and comment metadata, notes whether the first packet is a key frame, and counts the pictures it decodes. The broadcast tests also open files by hand in `Codecs`.

The copies come from each test file growing what it needed, not from any real difference between them. Because the names differ (`duration` in one place, `seconds` in another), a reader cannot tell at a glance that two tests check the same thing. A fix to one copy, such as a deadline or a path encoding, does not reach the others.

I will move this into one support header, `support/MediaProbe.h`, under the `test` namespace. It gets three entry points. `ProbeFile` gives the recording facts. `ProbeStream` keeps the decode-the-first-pictures checks. `OpenMedia` returns an open `AVFormatContext` for callers like `Codecs` that walk every stream. I am keeping file and stream probing apart rather than merging them into one function. The camera broadcast test used a single `Probe` for both a file and an address, but the stream probe does extra decoding and needs a deadline, and neither matters for a finished file on disk.

The shared file probe stores the rate as the raw `AVRational` in a `rate` field and the length as `seconds`. Callers apply `av_q2d` themselves. This keeps the exact ratio available, and the recording test's check stays a near-10 comparison with a 0.01 tolerance. The length check of at least 1.9 seconds carries over under the new name. The same holds for the greater-than-zero length checks in the state-table and motion tests. In the pre-motion test, `first` is still worked out from the stop time minus the file's length in milliseconds.

Once the local helpers go, the recording test no longer includes the libav headers directly. It still uses `AV_PIX_FMT_YUV420P` and `av_q2d`, so the shared header probably has to bring in libavcodec and libavformat itself. I also mean to drop `QCoreApplication` and `QTemporaryDir` from the recording test, and `QTemporaryDir` and the inline libav headers from the camera broadcast test. I still need to confirm those are unused there or come in through the fixture. The pre-motion test relies on the file's stated start, so the shared `Probe` must keep parsing `creation_time` into local time the way the old one did. Because `ProbeStream`'s packet count had a default of five, the shared version should keep that default. `OpenMedia` should have a deadline guard so that `Codecs` on an HTTP address stays bounded.

This is a test-only refactor, so the checks themselves are the proof. Every assertion should keep its value and tolerance: codec, 4:2:0 format, the H.264 profile, 320×240, the rate near 10, and the lengths. The broadcast assertions on WMV2 at 240×180, the opened flag, key frames and decoded pictures must keep passing against the shared helpers without being loosened.